The feed-download callbacks in the category list and home screens carry all of their handling inline. That handling sorts the records, checks for an empty result, raises the alert and pushes the next screen. Because it lives only inside a lambda, it cannot be read on its own or tested apart from a network download. I want that handling reachable directly, with behaviour unchanged.

Today CategoryListScreen::loadDataWithURL passes FeedDownload::start a lambda. The lambda returns if the weak lifetime token has expired. Otherwise it collects the ItemPtr alternatives from the FeedRecord variants, shows kCannotConnectMessage when none are found, and pushes the serviceDetail screen built with the header and landscapeString(_landscape). MainViewController does the same thing twice: once to fill dataInArray and log the count, and once to collect ServicePtr entries and push serviceList. Since all of this sits inside closures, the only way to exercise it is a real download.

I'll move each body into a private member: openStoryList on the category screen, and takeStories and openCategories on the main controller. The category and menu lambdas then only check liveness and delegate. The liveness check has to stay in the lambda, because the new member functions would otherwise run on a destroyed object. In loadData, the --feedLoads_ decrement and the then() call also stay in the lambda. I'm keeping this as member functions rather than a shared free helper because the two pushing paths push different screens and use different alternative types. The headers need <vector> and FeedRecord.h. Tests should pin down three things: an empty or all-service record list raises the alert, items are filtered and passed in their original order, and the header reaches the factory.